The headless runner can't yet take a game through more than one room or through a restart. I want a game to go to another room with room_goto, end with game_end, and start over with game_restart, and the right events should fire in the right order each time: room start, room end, game start, game end and clean-up. After a restart, global variables should keep their values. Without this, any game with more than one room, or one that restarts, behaves wrong under the runner, and nothing catches it when it breaks.

The only end-to-end check of the frame loop right now is FramesRunHeadlessUntilTheGameEnds. It confirms that steps run headless and that no "begin step" shows up after the first "end step". Nothing tests what happens when a game changes rooms or restarts. The runner probably only sets up the first room in the header's room order and runs it until game_end. Before I rely on that, I need to look at how the runner handles room_goto, game_end and game_restart: whether each is deferred or applied right away, and which other events each one fires.

The order I'm aiming for is the engine's lifecycle. The first room's start event can ask for the next room. That request is applied right after the game's first room start and before "Entering main loop.", so the old room's end event runs, then the new room's start. When game_end is requested, the game end pass runs the current room's room end (event 7 5) for its instances, then game end (event 7 3). After that the room's deletion runs the clean-up event (event 12 0) for any instance that is not persistent. Instances from a room that was already left must never see game end.

game_restart goes through the same end sequence. There is one extra step: persistent instances get their clean-up after every other instance's game end event. Then the game starts again from the first room. Game start (event 7 2) runs again and room start runs again. The global variables are not reset. I'm treating restart as a full game end followed by a fresh game start that keeps the globals. The other option, just jumping back to the first room, would skip game end and clean-up, which would be wrong. Wiping the globals would also break any game that counts its restarts, and many games do.

The edge cases are where this can go wrong. A room change requested before the main loop starts must still be honoured, and it must happen exactly once. Each event has to fire once per lifecycle pass, not twice because a room teardown and a game teardown overlap. A persistent instance has to survive the restart and still get exactly one clean-up per game. I also have to check that game_end called from inside a room start event behaves the same as game_end called from a step.

I'll add two process-level tests that build small games from text. The first uses two rooms. Room one's start prints and calls room_goto 1. Room two's start prints and calls game_end. The test checks the order: start one, end one, start two, "Entering main loop.", end two, game end two, clean up two. It also checks that each of those lines appears once and that "game end one" never appears.

The second test uses one room with a persistent keeper and an ordinary instance. The keeper's room start uses variable_global_exists on "restarted" to tell the first run from the second. On the first run it sets that global and calls game_restart. On the second run it calls game_end. The test checks the full sequence twice: game start, then the start line, then room end, game end and clean up. It checks that the other instance's game end falls between room end and the clean-up, and that it happens again in the second game. It also checks that "first start" appears only once, which shows the global survived the restart.